Code that logs for the iRacing client looks up its logger by the string name "gaugelet::iracing" wherever it is used. A misspelled name would quietly log somewhere else. Give this target one declared, shared handle, so every user refers to the same logger and tests can capture its output without poking at sinks.

Right now the connect loop in this file calls logging::get("gaugelet::iracing") to log a refused attach at debug level. The client source, the fuzz harness and the session-info test repeat the same string. Nothing ties those copies together. A typo or a later rename would create a second logger with no error at all, and the tests would stop seeing the messages they check. I want a single named target that the logging library declares in its targets header. Here it is logging::targets::gaugelet_iracing, and the call sites dereference it the way they dereferenced the shared_ptr before. I prefer this to a local helper function like the client's log(), because that still hides the string and doesn't stop other files from spelling their own.

In this file the change is only the include switch and the one debug call. The behaviour of the retry loop, including pause with kRefusedRetry, stays as it is. Other places need the same treatment. The client file keeps a reference to the target. The fuzzer turns the level off through the target. The session-info test drops its hand-rolled ostream sink and uses a capture helper built on the target. That test should still assert that each rejection is logged exactly once per update counter.